The schedule editor lets any unit go up to 32767, but the document file's interval field runs out much sooner for weeks, months and years, in early 2106. A long interval such as 200 Years gets cut when saved, and when reopened the list and editor show a meaningless wrapped interval as if it were real. Each unit's box should stop at the largest number the file can actually hold. That largest value should save and reopen exactly as typed. A stored value that doesn't fit should show as "?" and never as a wrapped interval. This should hold in every time zone.

Today DecodeScheduleInterval breaks a stored value into local date parts and applies the classic rules. A non-base hour means hours. Day 1 means months or years. A day in the base year's January that is a multiple of 7 after the first means weeks. Anything else is days. Most results are narrowed with static_cast<int>, and none has a range check. So a value beyond the stored field, or one an earlier build truncated to 32 bits and read back unsigned, still decodes to some unit and number, and the editor shows it as though it were meant. The upper bound is the same kMaxScheduleNumber for every unit, even though 32767 years can't fit.

Each unit needs its own limit. I could hard-code 7101 Weeks, 1633 Months and 136 Years, but the encoding goes through local time, so I'd rather compute the largest number whose EncodeScheduleInterval stays at or below kMaxStoredInterval. The encoding grows with the number, so halving finds it. Decoding then rejects anything outside the stored field's bounds, or whose number falls outside its unit's box. Days 0 is still allowed, because it is the base itself.

There is a subtle case. In a zone with daylight saving in 1970, a long run of days can land on a different hour and so decode as hours. Weeks past the base year decode as days. Rejecting those outright would break legitimate maxima. So when the number is too large for its unit, I try days from hours divisible by 24, then weeks from days divisible by 7. I accept the result only if it re-encodes to the same value. ScheduleDetailText returns "?" when decoding gives nothing. The header comments need updating to match.

The codec test, which runs across the parameterised zones, should pin several things. Each unit's maximum must be exactly 32767, 32767, 7101, 1633 and 136. For units below the cap, one more than the maximum must encode past kMaxStoredInterval. Each maximum must survive a trip through DocumentToBytes and ReadDocumentBytes, then decode back to the same unit and number. A second test should check the wrapped 200 Years value: it must decode to nothing and display as "?". It should also cover hours before the base and a day count far beyond any box. The dialog tests need matching checks: each unit's spin box maximum and range label, clamping a typed 200 Years, reopening the longest values as typed, and an empty unit for a wrapped stored interval.